The CTI call line misbehaves in several cases. When the PBX gives no callID for a call we placed, lineDrop sends the clear but the TAPI call never goes idle, because no event names it. Closing such a call leaves it up at the PBX. A request still pending when TAPI closes the call handle is never completed. With a list of lines configured, call events are still switched on, although those lines have no call model yet. A link that drops during shutdown is not told apart from a real outage. Each of these leaves TAPI with stuck or unfinished state.

Today `Check` validates the call under `callTableLock` and fills a `Target` with the callId and our device, and `SubmitForCall` then sends the request without the lock. `CtiDrop` takes that same path. When the PBX sent no callID, `ClearConnectionXml` builds a clear with an empty callId, and the call is cleared by its device. No call event will ever refer to that call. The model therefore never moves it to idle, and TAPI keeps a call that is already gone. `CtiCloseCall` has a related gap. Its `clear` condition requires a non-empty callId, so a call we placed that never received one is not cleared at all when its handle closes.

For the drop, the only thing that tells me the call is gone is the PBX's positive answer to the request. In `CtiDrop`, when the callId is empty, I store the request id on the model's call as `dropRequest`. A new `CtiRequestCompletedLocked` hook passes successful completions to `model.OnDropAnswered`, which ends the matching call. A failed answer changes nothing, since the call may still be up. I take the lock a second time after `Check` rather than fold this into `Check`. That keeps `Check` generic for answer, hold and the others. The cost is a window where the slot could be closed in between, so I look the slot up again and skip it only if the handle no longer names a slot, without checking that it is still in use. In `CtiCloseCall` I widen the clear condition to cover `madeByTapi` calls without a callId, so the device clears them.

Requests that are still open when the handle closes are the other loose end. If TAPI closes a call while a request on it is outstanding, nothing completes that request. I record each request against its slot when `Check` accepts it, through `RequestOpenedLocked`. On close, `CloseRequestsLocked` collects the open ones. `CompleteClosedRequests` runs after the lock is released, because completions go out to TAPI and must not run under the table lock. The same recording is needed in `TSPI_lineMakeCall` and the non-CTI close path. `StartCtiLine` has to reset these records along with the model, so none leak across a restart.

The multi-line work enters here as well. Listed lines have no per-line call model yet, so I turn off call events whenever `LinesListed()` is true. I log once at level 1 that `callevents` is not applied to a list of lines, so the user knows why events are missing. Both `LatchCtiMode` and `running` follow that effective value, not the raw setting.

On link loss I pass `SessionStopping()` to `OnLinkDown`. The model can then tell a shutdown apart from a real outage, and how it treats each case is settled in the model. The header gives the parameter a default of false, so any other caller stays as it is.

Tests should check several cases. A drop of a call with no callId leaves the call up until a successful answer to that exact request id arrives, and then ends it. A failed answer, or an answer for a different id, leaves the call alone. Closing a TAPI-placed call without a callId sends a clear. Closing a handle with pending requests completes them exactly once. A second close does not complete them again. With lines listed and `callevents` set, the CTI model does not run and the log line appears.